The folder store tests have drifted from the style of the other test files. They keep their own helper for writing raw bytes over the list file, even though the shared temporary tree can already write files. Their case tables declare one-off structs just to hold a few fields. And the reconnect test builds the same "store with one folder removed" state that the remove test already reaches. Tidy the file so it uses the shared helpers and a uniform case-table style, and cut duplicated setup. What the tests check must not change.

Today the fixture holds a `TempTree tree` and builds `storage` from `tree.path("data/Quelmaris/folders.json")`. Two tests need to put arbitrary bytes in that file: the unreadable-file test and the stale-name/unknown-entry load test. For that there is a local `replaceContents`, which creates the parent directories, opens the file with `QFile` in truncate mode and asserts on the write. That repeats what the temporary tree already offers through `tree.write(relative, contents)`, which elsewhere in this file creates `a-file` and returns its path. I'll keep the relative path in one place, a static constexpr name on the fixture. `storage` gets built from it, and both tests pass it to `tree.write` with the bytes turned into a std::string. One thing I still need to confirm is that `tree.write` creates missing parent directories the way `replaceContents` did. The unreadable-file loop may write before the `data/Quelmaris` folder exists.

The case tables in the add test and the move test each declare a local `Case` struct only to loop over it and reach fields through `c.`. The other test files are moving to arrays of `std::tuple` read with structured bindings, so I'll do the same here. The add loop binds `[name, urls, expected]` and the move loop binds `[from, to, expected]`. The brace initialisers stay as they are, since a tuple of three accepts the same aggregate-style lists, and the traces still print the case name or the expected order. I'm not choosing a named struct kept at namespace scope. That would only move the boilerplate somewhere else, and it would break with the style of the neighbouring files.

The bigger change is merging the reconnect test into the remove test. The reconnect test currently builds a store with A and B, removes B, captures the rest, deletes the file, and then tries three reconnects that cannot go ahead: the removed entry pointed at a new folder, a surviving entry pointed at a missing path, and a surviving entry pointed at a plain file. The remove test already ends in nearly that state. It has A, B and C, removes `before[1]`, and is left with A and C. So I'll name that result `after`, keep the existing check that the file holds two entries, then delete the storage, attach a `QSignalSpy` to `foldersChanged` and run the same three reconnects. The removed folder is `before[1]`, and the reconnect targets on the surviving side are `after[0]`.

The checks carried over from the reconnect test stay strict. The folders must still equal `after`, the file must not exist again (so nothing was saved), the spy must count zero, and `logged` must be empty. That last check now also covers the remove steps, which is a small widening and should hold because they log nothing. The test name and a comment above it should say both things: a remove saves even when nothing matched, and a reconnect that cannot proceed saves nothing.

Order matters here. The `QFile::remove(storage)` before the reconnects has to come after the two-entry read, or the "saves nothing" assertion would be checking a file that the earlier remove wrote. The spy also has to be created after the removes so it counts only the reconnects. The move test keeps its behaviour. I'm only moving it below the merged test and switching it to the tuple form.

No production code changes. What has to stay pinned down is exactly what was checked before: unreadable files load nothing and keep their inode, the bookmark decides the path at load, add dedupes and always saves, remove keeps order, move reorders and persists, and reconnect failures neither mutate, nor save, nor signal, nor log.